The kiosk window (CMainDlg) is tied to the server link. It holds a reference to the channel window, sends its picture and room-list requests through that window, owns the router for the server's messages, and registers itself with the channel when its dialog initialises. As a result the screen code cannot be built or tested without the channel window, and the dependencies run the wrong way. The kiosk window should know nothing of the server link. The application should connect it to the channel. Shared helpers such as the daily log, service monitor and settings defaults should sit in a common support area.

Today CMainDlg's constructor takes a CChannelDlg&. It builds its catalogue's picture requester and its settings' room-list hook as lambdas that call SendPictureRequest and SendRoomListRequest on that channel. It also constructs m_router from the channel, the catalogue and the settings. In OnInitDialog it calls m_channel.SetServerEvents(&m_router). The application object only creates the window and calls Create(). So the screen layer includes channel_dlg.h, server_requests.h and server_message_router.h, and it has to reason about teardown order through a comment in its destructor.

I plan to pass the requests in as plain callables. A stServerRequests struct holds a CRoomPictures::PictureRequester and a std::function<bool()>, each returning true when the request was sent. CMainDlg moves them straight into the catalogue and the settings. The obvious alternative is an abstract "server" interface for the window to call. Two callables are all it needs, and the catalogue and settings already take functions, so an interface would only add indirection. In the application, a small RequestsOn(channel) helper builds the struct by comparing the send results with 1, as the old lambdas did.

The router moves to the application, and so does its header, into the app directory. The application builds it from the window's catalogue and settings, with a callback to ReceiveScript. For that, ReceiveScript and accessors Catalogue() and Settings() become public on CMainDlg. The registration timing matters. It used to happen inside OnInitDialog, so messages queued before the window existed arrived only once the window did. I keep that by calling SetServerEvents only when Create() succeeds. In ExitInstance, the channel already gets SetServerEvents(nullptr) and is destroyed right after the tray window. I reset the router after the channel and before the main window, because the router refers into the window's catalogue and settings. The window's destructor no longer needs its comment about the channel.

The header moves mean daily_log, paths, service_monitor and kiosk_settings_defaults live under kiosk/support, so every include across the app, screen and tests has to be updated. Tests should check that a CMainDlg built with recording callables sends picture and room-list requests through them. They should also check that messages reach the catalogue only after Create succeeds and the router is registered.